Several long lines in this benchmark run past the project's column limit and do not match the layout the project's formatter produces. The same drift shows up in the tests and other benchmarks. I want the source brought in line with the project's formatting rules so that running the formatter over the tree is a no-op. That keeps later diffs limited to real changes and lets a format check pass. Nothing about what the benchmark measures or prints should change.

This file holds two things. BM_KeystrokeRestyle builds a large NPC Script document from four repeating lines and measures restyling after a keystroke. main either handles the "--open" child mode through openOnce or times a 20 MB open in two modes and prints the ours/bare ratio before handing over to Google Benchmark. Three statements are each written on one long line: the four-element lines array, the argc == 4 "--open" dispatch, and the ratio printf. All three overrun the column limit the formatter enforces. The other files drifting the same way (printf calls, wrapped initializers, comment alignment, an unbraced else body) suggest nobody has run the formatter over the code in a while.

I would rather let the formatter decide the wrapping than break these lines by hand. Hand-wrapping would just drift again on the next formatter run and make noisy diffs. So I apply the formatter's output to this file and to the others in the same pass.

The risk is purely semantic, and it is small. The array must still hold exactly four entries, because the loop indexes it with i % 4. No string literal may be split or altered, so the generated text and the printed messages stay byte for byte the same. The unbraced if around openOnce stays a single-statement body, so the early return still applies only to the --open case.

For checking, the project should still build, and the benchmark should print the same lines as before. Running the formatter again over the tree should report no changes, which is the thing a CI format check should pin down.